The test AClipPlaysOnAcrossAResizeUntilTheNewSizesClipHasItsFrame is flaky on a slow or busy machine. After the resize it waits for the loader to build the new 800-wide slide while the show's clock keeps running. On a loaded machine those passes can push the clock past the time the engine waits for the new clip's first frame. The engine then correctly takes the new slide without that frame, and the test fails for reasons that have nothing to do with the behaviour under test. The test should give the same result however slowly the machine runs.

The test holds the new clip's decoder at gDecodeGate. Then it resizes the device to 800 by 600 and calls PassUntil until three things are true: the loader reports Width 800, there is an incoming slide or the old loader is gone, and some decoder is waiting at the gate. All that time the show's clock moves with real passes. How many passes a loaded machine needs before the slide is built is unbounded, so the clock can run past the engine's first-frame wait. The same problem appears after gDecodeGate.Open(). The next PassUntil moves the clock while the released decoder thread may not yet have decoded anything. On a slow machine the engine can again give up on the frame.

My fix is to keep the show's clock still for the phases whose length depends on the machine, not the show. During the build phase I install a sleep hook through win::SetSleepHook that only yields about a millisecond of real time. That way the passes cost the show nothing while the loader thread works. When the build phase ends I restore the test clock with enginetest::HookClock(now). I keep the PassUntil result in a local and assert it only after the clock is restored, so a failure does not leave the wrong hook in place. I also split the long lambda over several lines for readability.

For the release phase I need to know when the new decoder has got past the gate. The waiting counter does not tell me that, because it drops as soon as the wait ends, before any decode happens. So I add a passed counter to TDecodeGate. In THeldLevelSource, when the gate lets a frame through, the code unlocks, calls TLevelSource::GetFrame, locks again, increments passed, notifies changed, and returns the decode result. I release the lock around the decode because it can be slow and must not block the test thread or Open(). After Open() the test waits on changed, up to 60 seconds, for passed to be above zero, and only then starts passing the clock. The test's cleanup resets passed to zero alongside holdNew, so the next run starts fresh.

The 60-second bound matches the gate's own wait limit, so a stuck decoder still fails the test rather than hanging it. The frames not held by the gate take the path without the gate and never count toward passed. This is correct, because passed is meant to track only the new clip's gated decoder.

What the test pins down stays the same. The kept clip keeps advancing through a stretch of show time that fits within the engine's wait. After release, the 400-wide frame with levels arrives and KeptLoader clears. Only the scheduling noise is taken out.